The settings fuzz check that writes the input to a scratch Plugin.ini and reads it back fails whenever the fuzzed bytes contain no settings section. That outcome is legitimate and should not be reported as a failure. Such inputs should still be compared against the in-memory parse, so the file path and the text path are shown to agree.

CheckThroughFiles writes the fuzz input to a scratch Plugin.ini. It starts from DefaultSettings, calls ReadSettings, and requires the status to be exactly SettingsStatus::Ok. Then it compares Options, DestinationFolder and Hotkeys with the settings parsed from text. Random input often has no section header. ReadSettings then probably returns NoSection, which is a normal result for such a file, not a read error. So the "file read" check fires on inputs where nothing is actually wrong.

I'll store the status and accept either Ok or NoSection. I'll also rename the message to "file read through". I'm not dropping the status check altogether, because other codes, such as a failure to open the file, should still flag. The field comparison stays as it is. For a NoSection file, fromFile should keep its defaults. That only matches fromText if the text path also leaves defaults when there is no section. That is worth confirming, and a section-less input is the case a test should pin down.